Today the program never really shuts down. Every way out, whether a second start handing over to the primary, a port that turns out to be taken, a version takeover, or the desktop closing, ends the process on the spot. Running downloads are not stopped, the request listener is not closed, and the state on disk is only as fresh as the last background save. Background work also starts before the listener is known to be up. I want start-up to bring the engine up only once the listener is serving, and every exit path to stop taking requests, halt tasks where they are, save state, and return normally.

Right now runMain is a straight line of numbered steps that ends in std::_Exit. runSingleInstanceCheck calls std::_Exit(0) itself when it hands the launch target to a running instance. The listen-failure branch calls std::_Exit(0) when another instance answers. The end of the function calls std::_Exit(status) after runDesktop. Three detached std::threads (attachDoneBTSeeds, sampler, autosave) are launched before the listener is even tried, so a process that is about to give way has already started attaching seeds. The quit route in the single-instance code saves with m.save() and then calls std::_Exit(0) from its own thread. Destructors never run, so tasks are cut off mid-write and nothing waits for detached threads.

The cause is structural. No component owns the lifetime of the engine's workers, so the only way to stop is to kill the process. Splitting the Manager's background work into parts that have a start and a stop, such as a BT runner that spawns its seed pass and checks a stopped flag, is what makes an orderly exit possible. In this file I'll build the Manager through the engine setup, call m.start() only after server.listen succeeds, and at the end stop the server first and then the Manager. The Manager's stop is meant to halt every task and save the state.

I considered keeping std::_Exit and adding a save before each call. That would scatter the same shutdown across four places, one of them on a detached thread. It still wouldn't stop tasks or the listener, and it would race with the detached workers. Having every path return out of runMain gives one place where shutdown happens. So runSingleInstanceCheck returns a bool: true when this process should go on as primary (no instance, a foreign owner, or a completed takeover) and false after handing over. runMain then returns 0. The quit and show handlers leave the single-instance code. The desktop services move behind a port that the routes read (show, pickFolder, clipSeed, autoStartEnabled). runDesktop takes the Manager. A quit request probably needs to end runDesktop rather than the process, which I still have to check on both platforms.

The ordering needs care. The desktop's event observer and its services must be installed before m.start() and before the server serves, so no event or request finds them missing. If listen fails, the Manager is already open but its workers were never started, and I still call m.stop() so the state is saved before returning or reaching fatalErr. The single-instance exit happens before lockStateDir, so nothing needs unwinding there. The appMgr global goes away, which means anything that read it must take the Manager explicitly.

Other files follow from this: the includes move (base/strutil, api/process_values, platform/startup_log, desktop/desktop), m.pairing becomes an accessor, the routes reach the desktop through the port instead of the old hook globals, and the BT seed code talks to the saver, settings and store instead of the Manager.

Tests should pin down each return value of runSingleInstanceCheck: no instance, a foreign holder, a successful takeover, and a hand-over. They should check that no worker runs when listening fails, and that the state is still saved on that path. They should check that on a normal exit the server stops taking requests before the Manager stops, that running tasks end up stopped rather than killed, and that runMain returns runDesktop's status instead of ending the process.